When a second copy of the program is started with a file, the running copy opens that file through a separate path of its own. It does not treat it the same way it treats copy-data commands it receives from other programs. Two routes for the same hand-over can drift apart and behave differently. The wanted outcome is that a handed-over file reaches the main window as an ordinary "open=" command. The existing tests for hand-over and for rejecting relative names should then check for that command.

Right now SingleInstance::readMessage takes the path after the open prefix and checks that QFileInfo calls it absolute. It then emits activateRequested and openRequested with the absolute path. The program's startup code wires openRequested to a lambda that calls openDocument directly. The main window already has a parser for copy-data commands, ExecCopyDataCommand, which understands "open=" among other things. So a file handed over by a second copy skips that parser and gets its own handling.

I'll replace openRequested with a commandReceived signal. It carries the whole command, the open prefix followed by the absolute path, and startup passes it to mainForm.ExecCopyDataCommand, with a debug line so hand-overs can be traced. I keep the validation in readMessage. Relative names and unknown messages such as "rm -rf /" are still dropped before anything is emitted. Only the payload changes. I could forward the raw message instead, but then the absolute-path check and the normalisation through absoluteFilePath would be lost. Rebuilding the command from OpenPrefix keeps the form canonical. A path that names no file still goes through, and the opener reports it. The header comment needs updating to say all this.

In the tests, the spies move to commandReceived. The hand-over test expects "open=" plus the absolute path of the file, resolved from the second copy's working directory. The missing-file case expects "open=/no/such/file.kqt". The relative and junk messages must still produce nothing. activateRequested should fire once per accepted message, as before.